The memory window's "Go to" field reads addresses differently from the code window, the breakpoint forms and the register editor. Typed addresses should be read the same way everywhere. When the reading comes with a remark about how the text was taken, the user should see that remark instead of losing it.

Right now TMemoryWindow::GoToTyped calls context_.Debugger.ParseAddress on the raw text. On failure it says "Go to: " with the error, and on success it jumps and sends focus to the view. The other windows are moving to the session's ReadAddress. That call takes an optional note pointer and returns an informational message alongside a successful result. If this window keeps calling the debugger directly, it reads addresses one way while every other window reads them another way, and it cannot see that note.

So I'll switch the include to DebugSession.h and call context_.Session.ReadAddress with error and &note. The failure path stays as it is. After GoTo, if the note is non-empty, I'll report it with the same "Go to: " prefix, then focus the view. I'm not trimming the text here, which matches the code window, which also drops its trimmed() call. Presumably ReadAddress handles whitespace itself, and I should check that. A test should cover three cases: a bad address is still refused with its error, a good one jumps, and a noted one jumps and also shows the note.